The /healthz report counts down routers and down receivers, but a tally input that has gone silent goes unnoticed. While any tally input is down, health should report "degraded" and name the input with its listen address. It should also report how many tally inputs there are.

Today healthJson builds its `down` list from router links whose state isn't up and from receivers marked down. It then reports "ok" or "degraded" along with counts of displays, routers, receivers and clients. The model holds nothing about tally inputs, so a vision mixer feed that stops sending never shows up. I want the model to keep a vector of tally input states, each with a name, the listen address as bound, and an up flag. It gets a setter, the web view passes states through to it, and healthJson adds "tally input <name> down (<listen>)" for each input that is not up. It also adds a tallyInputs count next to the receivers count.

I mirror the receiver pattern on purpose, with whole-list replacement and no incremental updates. An input counts as down until its first packet arrives, so a freshly configured input makes health "degraded" until traffic comes in. A test should set one input up and one down and check three things: the status is "degraded", the down entry has the exact text, and the count matches. With an empty list, the status should stay "ok".